Opening a long source file is slow because colours are applied to every line up front, including lines nobody scrolls to. Only the lines actually on screen should be coloured, wherever the view moves, and those lines must still match the whole-text classification exactly.

Today the highlighter is a QSyntaxHighlighter. refreshLines either rehighlights each changed block or, once the changed lines pass an eighth of the block count, rehighlights the whole document. Loading a file also makes the store read every block's text one at a time. For a file of a few thousand lines, all of this work happens whether or not the lines are ever shown. I want the store to remember, per line, whether its current classes have been drawn into the block. Lines start undrawn, and an edit or a class change in applyRun makes a line undrawn again. The highlighter then draws a block only just before it is painted. It skips lines already drawn, sets the layout formats directly, and marks the contents dirty while the store ignores changes and the layout's signals are blocked. That stops the redraw from being treated as an edit. Keeping the flag on the store's Line, rather than in a separate set in the highlighter, means edits that rebuild lines reset it for free.

The store needs a bulk read that is separate from reset so it does not count as a reset. Text arriving in an empty document should use that same bulk read, cutting one copy of the raw text at the block lengths. isDrawn and setDrawn must bounds-check the line. A test should load a long file whose colours depend on text far above, such as a block comment spanning thousands of lines and an open string. It should check that the shown lines equal the whole-text pass after GoToLine and after scrolling, and that a line far off screen stays undrawn, with few blocks drawn in total.